When the hostile-files reliability test runs where no tmpfs can be mounted (no permission for a private mount namespace, say), the read-only and disk-full cases are dropped with only a line on stdout. The test still reports a plain pass, so nobody can tell that coverage was lost. Such runs should show up as skipped in the test results, and every case that does not need a tmpfs should still run. The status-line checks in these failure tests should also verify the whole sequence of status texts, not just the last one.

Today ScratchMount throws a runtime_error from its constructor when it cannot get private mounts or mount the tmpfs. The loop in TheEarlierDumpSurvivesEveryFailureAndNoLinkIsFollowed catches any std::exception from plant, prints "Skipped …" to std::cout, and continues. Googletest never learns about it, so the test counts as passed on a machine where two of its cases never ran. That is the real problem: the skip is invisible in the results.

I want googletest's own skip. I'll stop throwing and have ScratchMount record whether the mount worked in a `mounted` flag. The tmpfs plant lambda checks the flag and calls GTEST_SKIP with a message. GTEST_SKIP only returns from the function it appears in, which here is the lambda, so the loop has to check IsSkipped() right after plant and return. A skip ends the whole TEST, not one case. That is why I'll move the read-only and disk-full cases to the end of the table, with a comment saying they need a tmpfs. That way every other case has already run and been checked before a skip can happen. It also fits that privateMounts is a function-local static: if the first tmpfs attempt fails for lack of a namespace, the second would fail too, so stopping at the first costs nothing.

I could keep the throw and call GTEST_SKIP inside the catch instead. But catching every std::exception around plant would also swallow real failures from the other plant lambdas, such as filesystem errors from permission changes, and pass them off as skips. Checking an explicit flag limits the skip to the one expected condition. With no more throwing or printing, iostream and stdexcept are no longer needed.

One edge case: since the constructor no longer throws, the destructor now runs even when nothing was mounted. umount2 with MNT_DETACH on a directory that is not a mount point should just fail and be ignored. I'd still like to confirm it cannot touch a mount further up the tree. The shared_ptr is made before the check and is only assigned to limit afterwards, so a skipped mount is released at once and not kept alive. I'll also shorten the tmpfs source name to "fwu". It is only a label and changes nothing about the mount itself.

Separately, the status check uses texts(Call::SetStatusText).back(). That only looks at the last entry, and it is undefined behaviour if nothing was ever set. I want to pin the full sequence: a run that got going clears the line once, then shows "Done" only after success. So the shared helpers get two vectors, Cleared with just "" and Done with "" then "Done". The expectation compares the whole vector against Done or Cleared. The same comparison appears in ShortBlockReadsStopTheDumpAndKeepTheEarlierFile, which needs the same update, so the helpers belong in the shared header both tests include.

What the tests should pin down: in an unprivileged environment the test reports as skipped with the tmpfs message, after all non-tmpfs cases have run and been checked. In a privileged one, all cases run, including the read-only case, which must be refused quietly, and the disk-full case, which must report "No space left on device. Ombrel.bin was not changed". For every case that is not refused before the start report, the status history is exactly Cleared or exactly Done, never more entries and never an empty list.